Every config record in the data-relay service currently lists its fields in two or three places: a settings-field visitor, a hand-written "%+v" printer, and in some cases a JSON mapping. These lists can drift apart, and secret masking depends on a separate copy of the config. I want each record to declare its fields once, with settings decoding and the start-up log line both driven by that one declaration. The logged line must stay byte-for-byte the same, and secrets must still be masked.

Right now Health and Config in this header each have a goFormat that builds the "%+v" text field by field through RecordPrinter. Durations are wrapped in PrintedDuration. Each also has a template settingsFields visitor that names the same fields again for settings decoding. The settings layer already accepts records declared with KESTRUNE_JSON under their JSON keys, found without regard to case. So the visitors duplicate information that one KESTRUNE_JSON list could provide. I plan to declare Health as (RequestTime, "requestTime"), (Retry, "retry"), and Config with host, port, health, waitTime, timeout and limit. Both goFormat overloads will delegate to json::PrintRecord, and I'll drop the visitors. Because matching ignores case, the lowerCamel keys should still find the same settings that the capitalised visitor names found.

The risk is the log format. PrintRecord has to print Go-style field names (RequestTime, not requestTime). It has to print durations such as 1.5s and 1m30s as PrintedDuration did, and mask secrets on its own, since the Masked() copy in the loader goes away. Secret fields presumably need marking in their own KESTRUNE_JSON declarations, and that needs checking. Once no record offers settingsFields, the settings concept can shrink to json::IsRecord. The MQ config and the loader's records convert in the same way. KafkaConfig gains its own goFormat there. A test should log a fully populated Config through the real JSON logger with a fixed clock and TZ, and compare the whole line exactly, including masked passwords and AK/SK.